The latency probe sometimes places a synthetic key press in the wrong frame. The queued time it records can fall before the frame's input moment even though that frame's fetch never saw the key. We need press times that reliably place each press in the frame that actually read it.

Today HeadlessQueueKeyDown reads the performance counter before and after SDL_PushEvent and returns the midpoint. The midpoint can come before the moment the event actually reaches SDL's queue. If a frame's input moment falls between that midpoint and the real enqueue, the probe decides the key was queued before the fetch. That frame's reading does not contain it, so the event lands on the wrong frame or looks like a missed key. The fix is to read the counter once, after SDL_PushEvent returns. The key is certainly on the queue by then, so any frame whose input moment is later is sure to fetch it. The cost is a slightly late stamp, which is the conservative side to err on. The SDL_GetTicks read stays after the push.

LatencyAfterFrame on the other side has to stop trusting the timestamp alone. It should use the World's held count: a count of 1 means freshly seen. A key that is already held is placed by the timestamp. A key queued more than 2 ms before a moment but not counted is reported as lost. A test should check that every recorded press maps to the frame where its held count first becomes 1.